When a batch of output files (such as an unpack's items) is committed, only the folder of the last file that took its name gets synced. If the files land in more than one folder, the renames in the other folders are never made durable. Yet the job still ends with exit 0 as if every result were durable. Every durable rename should be followed at once by a sync of its own folder, so that a successful run really means every result survives a crash. The fault sweep should hold the code to that.

Today `OutputBatch::Commit` calls each file's `Commit` with `FolderSync::kLater`. On POSIX, `ReplaceIn` then skips `SyncFolder(toFolder)`, and on Windows it skips `FlushFolderOf(target)`. After the loop, the batch calls `SyncFolder` only on `files_[committed - 1]`. `StagedFile::SyncFolder` syncs that one file's `folder_`. The deferral assumes every file in the batch shares a folder. The class comment says "into one folder", but nothing enforces it. An unpack's items can probably sit in subfolders, and then the earlier folders are never synced and no warning is raised. The fault sweep's check only asks that some `kFolderSync` follows eventually, so it cannot catch this.

I could record each distinct folder and sync each once at the end. But that adds bookkeeping for paths and folder handles on both platforms, and it leaves a gap between a rename and its sync. I would rather remove the deferral altogether. `ReplaceIn` syncs the target folder whenever `durable` is set. The `FolderSync` enum, `StagedFile::SyncFolder` in both platform files, and `OutputFile::SyncFolder` all go. `OutputFile::Commit` takes no argument and adds the `kNotSynced` warning directly, so `WarnNotSynced` goes too. The batch still starts write-back of each complete file early, so its benefit shifts to overlapping the data writes, and the header comments need rewording to match. Scratch renames (`durable` false) stay unsynced.

The sweep's check becomes stricter. The promise right after each durable rename that did not fail must be `kFolderSync`, or the check reports "a durable rename without a folder sync after it". This pins the guarantee to every rename, not to the batch as a whole.